The wet/dry mix at the end of post-processing and the atan drive curve's four-wide loop spend more time per block than they should. The mix runs scalar loops that recompute both ramped gains for every sample, even when neither gain is moving. The atan loop rebuilds its constants on every pass and drops to a per-lane scalar atan whenever an argument falls outside the fast vector range. I want both paths to cost less per block. The mix must keep its exact per-sample products, and the curve may move only by a tiny relative error, because its output is only scaled and summed.

In `runAtanCurveStereo` the quad loop currently calls `splat` for `from`, `step`, `drive`, `inputBalance`, `outputScale`, `skew` and `width` inside the loop body. It also builds the position vector from `static_cast<double> (j)` on every pass. The atan is guarded by `atanInRange (u)`, and when any lane is out of range it falls back to four scalar `Fast_Math::atan` calls. That branch splits the loop, and on loud, heavily driven material it can be taken often. In `processAudio_Post` the mix is a plain scalar loop that evaluates `wetFrom + j * wetStep` and `dryFrom + j * dryStep` per sample, with or without `afterGain`, whether or not the gains glide.

For the curve, I hoist every splat out of the loop. I keep the sample positions in a Quad that starts at {0, 1, 2, 3} and gains `four` each pass. Those are small integers, so every lane holds exactly j, j+1, j+2 and j+3, and `gainFrom + position * gainStep` gives the same bits as the old per-pass form. I replace the branch with `atanClose`. It covers every argument (NaN stays NaN, the infinities go to ±pi/2) to about 2e-12 relative, so no lane ever needs the scalar fallback. The cost is that the curve is no longer bit-identical to the per-sample form. That is acceptable here because `out` is only scaled by `scaleQuad`, `skewQuad` and `widthQuad` and then stored. I still need to check that `y = out[3]`, which is carried as state, never feeds a threshold comparison. I also keep the multiplication order `in * driveQuad * balanceQuad`, the same as before, so `u` does not change.

For the mix, I split off the case where both steps are zero. There `from + j * 0` is `from`, so a loop that multiplies by `wetFrom` and `dryFrom` directly gives the same products and the compiler can vectorise it freely. One caveat: a gain of negative zero becomes positive zero under the old form, so the sign of a zero result could differ. That seems harmless for audio, but I want to note it. When the gains do glide, I add a four-wide block under `FAST_MATH_DRIVE_QUADS` using the same exact position counter, and I keep the scalar loops as the tail for the last up to three samples. The products match the scalar form exactly because each lane's position equals the integer j. I keep `after` and not-after as separate loops rather than multiplying by 1.0. The `afterQuad` choice is mostly incidental, since the non-after loop never uses it.

I could instead lean on the auto-vectoriser for the ramped case. But the scalar `j * wetStep` needs an int-to-double conversion per sample, and the explicit counter avoids that. The same pattern appears in the gain ramp helper and the preamp trim, so I'm using the same form everywhere for consistency.

The edge cases are n smaller than four, where only the scalar tail runs, and n not a multiple of four, where the tail must pick up at the right j. The `x` and `y` state must still come from lane 3 of the last full quad before the scalar tail continues. Builds without `FAST_MATH_DRIVE_QUADS` fall through to the unchanged scalar loops.

Tests should pin down four things. The ramped mix must be bit-identical to the scalar formula for several block lengths, including 1, 3, 4, 5 and a large odd n, with `after` both on and off. The steady mix must equal `out * wetFrom + in * dryFrom`, times `afterGain` when `after` is on. The atan curve must stay within a small relative tolerance of scalar `Fast_Math::atan` across tiny, moderate, very large, infinite and NaN inputs. Channel peak and sum-of-squares must be unchanged, since they are computed before the curve.